tesselvar-check always checks the formats chosen in the window program's stored settings. A single run cannot be limited to, say, LZH and CAB, or widened to every format, without changing those settings. I want an option `--formats LIST|all` that picks the formats for one run and overrides the stored choice. Format names should be accepted in any case, and a name that is not a known format should be a usage error. Worker processes must check the same formats as the main run. The help text now lists formats by hand, so it should name every format there is.

Today ParseArguments has no option that touches formats. main calls LoadCheckSettings() with no arguments, so the set of formats comes only from what the window program stored. The usage text also writes "LZH, ZIP, ARJ, CAB" into its first description line by hand. That list already duplicates the format table and will go stale as soon as a format is added or renamed. I want to fix both at once, because the new option has to print its accepted words in the help anyway.

For parsing, I add a `--formats` branch between `--null` and `--record`. It uses the same value(a) helper, so a missing value ends in the usual error; the test pins this with "x --formats". The parsed text goes to ParseFormatChoice, which lives with the settings loading. If that returns an error, I put it in out.error and return. Otherwise the choice goes into a new std::optional<FormatChoice> formats on CliOptions. Keeping it optional matters: when the option is absent, the stored choice still wins. The help says every format is used when nothing is stored, which LoadCheckSettings(o.formats) has to honour. I let the settings side own the name table and the "all" keyword rather than keeping a second name list in the argument parser.

The help text gets its names from the same place. I fill a FormatChoice with true and render it with FormatChoiceText, which gives the lower-case comma list. That list appears as-is in the `--formats` line, and upper-cased with ", " separators in the description line, through .arg on the literal. The literal stays otherwise word for word; only the indentation changes because of the trailing .arg call. This keeps the help from drifting away from the table.

Workers need care. They are separate processes and would otherwise load the stored settings on their own, so a run given `--formats cab` would have workers checking other formats. RunChecks therefore appends `--formats` plus FormatChoiceText(ChoiceOf(settings)) to the worker arguments. That is the run's effective choice, whether it came from the command line or from storage, written in the same words the parser reads. For this the round trip must hold: the text of a choice must parse back to that exact choice, including the empty choice.

Edge cases the test should pin. "all" turns on every format. "cab,Lzh" gives exactly Lzh and Cab, and its text is "lzh,cab", in table order. Unknown words such as "rpm" or "lzh,ace" are errors, and the message names the offending word ("ace"). A trailing empty word as in "zip," is simply skipped, while "," alone is an error. Without `--formats`, options.formats has no value.

Beyond this file, the manual page, the bash completion's list of format words and the README's opening lines should all name every format. I will add a test that reads those files and checks each name from kAllFormats against them and against UsageText(). That test needs QFile and the test-data path. The man page, completion and README probably still need their wording updated so the test passes.